When a folder's thumbnails are scrolled to the bottom, the scroll bar goes too far. With 30 pictures its maximum is 30, which moves the canvas about 1030 pixels, past the last picture, so the view can end up showing nothing at all. Scrolling should stop once the last row of pictures is fully in view. Also, thumbnails should be prepared for wherever the view currently is: the visible rows first, then the rows just above and below. As it stands, someone scrolling a large folder waits on pictures they cannot see.

Today the window sets the scroll maximum to 3 * a.rowBreaks. Each scroll step moves the canvas by TH/3 + 1 pixels (canvasTopForScrollValue), so the maximum carries the canvas by every row break whatever the viewport height is. For 30 pictures plus the placeholder in three columns at A = 360, there are 11 rows and 10 breaks. The maximum comes out at 30, which is about 1030 pixels, while the last picture ends at 909 + 100 = 1009. So the canvas scrolls past all the content.

I plan to derive the maximum from where the last real picture ends. The bottom of that picture, minus the viewport height, gives the overhang. Dividing by the step size gives a lower estimate, and I step it up until the rounded canvas position (canvasTopPixels, with half-even rounding) covers the overhang. I cap the result at the old 3 * rowBreaks so it never exceeds what the canvas can move. I measure against the pictures rather than the slots, because the trailing placeholder is not content. The caller passes the picture count and leaves the placeholder out only when the last box is invisible. While a folder is still being listed, the last box is probably a real picture. Arrangement also has to record its column count, since the near-view ordering works by rows.

For loading order, I take the rows that intersect the viewport, clamp them to the existing rows, then add one row above and one below. The loader should then prepare thumbnails in that order whenever the scroll value changes or the layout is rebuilt.

Tests should pin down the boundaries exactly:
- 5 pictures with a 201-pixel viewport fits exactly, so the maximum is 0; 200 pixels gives 1.
- The 30-picture case gives 19, because 18 steps move 618 pixels and 19 move 652 against 622 needed.
- Wider and taller layouts both give 4, and an empty folder gives 0.
- With a viewport shorter than one row, the result is capped at the break-based 3.

For the ordering: the top of the folder yields rows 0 to 3 and then row 4. The bottom yields rows 6 to 10 and then row 5. A single-row view lists the row itself, then the row above, then the row below. A canvas position far past the end clamps to the last row and adds the row above it. The existing window test's expectations of 30 and 28 must drop to 19 and 17.